The HiDPI redraw test never makes an area selection. So we have no check that selecting a region at a scaled zoom, especially next to a line that crosses a box's edge, leaves the surface matching a full redraw. That sequence should be covered, since partial repaints there can leave artifacts.

The HiDpi fixture runs a scripted list of named steps, and after each one it compares surfaceImage() against referenceAtScaledZoom(). The script already drags a line, drops it with the move tool and deselects everything, then goes on to draw a box rubber band. It never uses the area tool, so the area selection's rubber band and its selection highlight are never checked against a redraw at scaled zoom. The dropped line crosses the lower edge of the box. Selecting just the box by area and then deselecting it touches pixels close to that line, which is where an invalidation rect that is too small would probably show up.

I'll add a step that clicks with the area tool at one corner, moves, and finishes with a routed button1Click at the far corner, followed by deselectAll. The steps go right after the drop-and-deselect, so the line is already in place. Tool indices are named constants, so I also need a kArea constant. Its value is 1, on the assumption that the area tool sits at index 1 in canvas->tools, which I still need to confirm. The existing per-step equality check covers both the selection and the deselection.